The Modbus reply wait wakes to process the UI roughly every millisecond, about 2000 passes for a two-second silent line. That is needless churn. The idle waits should pause up to 20 ms instead, matching the calculator exchange, while time-outs and error code 21 stay exact.

Right now the Modbus reply loop waits at most a millisecond per pass, so a silent line with the two-second first-byte time-out makes about 2000 UI process calls. The test only brackets that between 2000 and 2005. On a pty whose port vanishes mid-wait, the count can still reach hundreds. The calculator side already pauses in steps of up to 20 ms, and the Modbus wait should work the same way. Each pause has to be capped by the time left, so the time-out still ends one tick after it expires and still gives error 21 with the same text.

Once each pass waits up to 20 ms, the count becomes exact. There is one pass before sending, then one per 20 ms of the two seconds, with the last one only a tick long. That is 1 + 101, so I can pin it with EXPECT_EQ. The vanished-port test should tighten to under 40 calls, since the dead port is waited on rather than spun on.